The yellow tile-size selector next to its little scroll bar can cut off its text. Some of the sizes it steps through, in English or French, are wider than its fixed 91-pixel box, so the ends get clipped. The size lines already shrink their text to fit. The selector should do the same and show every size text whole, in both languages, without changing its place or width. A text set in from the edge with leading blanks may give up that indent when room is short. The text must stay readable.

Today InfoText can shrink its font one pixel at a time, down to 7, until text() fits the width inside the margins. Only the size lines turn this on. ClipTileSize is a plain InfoText, placed at a fixed geometry (22, 47, 91, 17), so its longer texts are clipped. Turning shrinking on for it is the obvious first step. Some of its texts, though, probably start with blanks that only indent them. If I shrink the font while keeping those blanks, the font gets smaller than it needs to. So when the text does not fit at the label's own font, the shown text drops all but one of its leading spaces. Only then does the font shrink.

I am keeping this in one place. A shownText() sits beside shownFont(), and shownFont() measures shownText(). paintEvent draws shownText() with shownFont(), so what is measured and what is painted stay the same. A private room() holds the contentsRect-minus-margins width that both of them use. I am not editing the selector's texts, because they are probably set that way on purpose. Labels that do not shrink keep their text exactly as it is. The spaces are dropped only when the full text does not fit at the normal font. Dropping leaves one blank, and a text with no leading blanks is left alone by the max(0, blanks - 1) guard.

The test gets a broader name and a shared check. For each line it checks three things: the shown text measured in the shown font fits the contents width, the trimmed shown text equals the trimmed text, and the pixel size is at least 7. It then steps ClipTileSizeScroll once for each entry in ClipTileSizes, in both languages, and runs the check after each step.